When a document is opened, each concrete and steel type is checked against the bounds a section can hold, and a type whose value is out of range is refused with a message that names it. A user-defined stress-strain curve gets no such check today. If every value derived from the curve falls within the bounds, a point far out of range, such as a stress of -1e249, is let through. Such a document should be refused, with a message that names the point's stress or strain. For concrete, the stress should be given as the curve shows it, with compression positive.

At present `UnheldConcreteValue` and `UnheldSteelValue` return the result of `FirstUnheldValue` over a fixed set of scalar fields. For concrete these are f'c, f't, e'c, the tension-stiffening factor and the aggregate size. For steel they are Es, fy, fu, esh, eu and the Ramberg-Osgood A, B and C. Neither function looks at `userCurve`. A user curve's points feed those scalars only through whatever derives f'c or a peak strain from them. So a single wild point, for example a tension point of -1e249 placed before the origin, can leave every derived value in range. The check then passes and the point reaches the section.

My fix keeps the scalar check first and unchanged. A message about a derived value is the more familiar one, so it wins whenever it applies. Only when that check is empty do I walk the curve. I add a small helper in an anonymous namespace that takes a `TDepthTable*`, a stress unit kind and a sign. For each pair it asks `UnheldValue` about the stress first and then about the strain, and returns the first message it gets. I considered folding the pairs into the `FirstUnheldValue` list, but the list is fixed in size while the curve has any number of rows. A loop that reuses `UnheldValue` keeps the wording and the bounds identical to the scalar messages. I pass `std::nullopt` for the least bound, because a curve point may legitimately be zero or negative.

The edge cases come from the shape of the curves themselves. Every curve appears to be closed by far pairs at huge strains, and those must not be reported. I skip any pair whose strain is finite and has a magnitude of at least 1e11. A non-finite strain is not skipped, so it still reaches the strain check and gets refused. A null `userCurve` returns empty, so non-curve types behave as before. Sign is the other trap. Concrete stores compression as negative, but the curve is shown with compression positive. I therefore pass -1 for concrete and +1 for steel, and apply the sign to both the stress and the strain, so the message repeats the number the user typed. Concrete stresses use `ukStress` and steel stresses use `ukLargeStress`, matching the scalars.

Other places need a look. Because steel now reports through this path, the page check for a prestressing strand whose modulus gives a large rupture strain probably changes. That test should drop its 100 MPa step and its message about the strain at peak, keep the 0.5 MPa range refusal, and be renamed. I should also confirm that the document reader calls these functions for curve types and builds the "Concrete type 1 ("Web") has ..." prefix.

For a round-trip test, I first read a held document to show the baseline passes. I then add a concrete row of -0.1 with -1e249 ahead of the origin. The read should fail with the message "a stress-strain point with a stress of -1e+249 MPa: a section takes at most 1000000 MPa.", naming the stress as the curve shows it. The same row shape on the steel curve should also fail and name the steel type.